On a wide phone (414×736), a notification's title in the notification drawer gets cut short even when the row has plenty of free space before the "标为已读" button. A title like "关于期末考试安排的通知" should show in full there. The title should use all the room up to the read button without ever running into it, so readers can see what a notification is about without opening it.

The notification cell's title label probably gets a width that ignores how wide the row actually is, perhaps a constant tuned for a narrow screen. On a 414-point-wide screen that leaves a gap between the title and the "标为已读" button while the title is still truncated. I still need to look at how ZVNotificationTableViewCell lays out its title and button to confirm this. I'd rather not shrink the font or wrap the title onto two lines. The fix I want is to size the title from the cell's real width: it runs from its left edge to just before the read button's x. The button keeps its place, and narrow screens still truncate as they do now.

To test this, the cell needs accessors for its title label and read button, probably titleLabel() and alreadyButton(). The drawer has to be reached the way a user reaches it. That means signing in as TEACHER, wrapping ZVContentViewController in a ZVNavigationController so the right bar button item exists, queuing one page from notify/GetReceiveNotification whose row carries the long title, and then tapping that item.

The test waits until dataArray() holds one row, then settles the layout and reads the first cell. It pins three things. The text is the full title. The label's frame width is at least the width sizeThatFits reports, so nothing is truncated. The label's maxX is strictly less than the button's x, so the two never touch or overlap.